When a dialog moves to a monitor with a different DPI, or is laid out at a non-96 DPI, its window size comes out wrong. The computed frame does not match the frame Windows actually draws at that DPI, so the client area ends up slightly larger or smaller than the layout expects, and controls get clipped or gaps appear. The dialog's client area should be exactly the laid-out size at every DPI, and after a DPI change the dialog should stay where Windows suggests.

Right now `Layout` builds a rect from `clientWidth` and `clientHeight` and passes it through `AdjustFrameForDpi`, using the window's style and ex-style, to get the outer size. That gives the theoretical frame size. It does not always match what Windows actually draws. The caption and borders can round differently, or the adjustment can disagree with the live non-client area. The result is a client slightly off from the layout. On `kDpiChangedMsg` we only copy the suggested rect's top-left and never apply Windows' suggested size first. So the non-client metrics we would measure are still the old DPI's. I'd rather measure than predict. First I apply the suggested rect with `SetWindowPos`, so Windows switches the frame to the new DPI. Then `Layout` reads `GetWindowRect` and `GetClientRect`, takes the non-client thickness as their difference, and adds it to the laid-out client size. This is the same approach the main window's `ChangeDpi` is taking, so both windows size themselves consistently.

Edge cases: the first `Layout` call at creation has no prior resize, but the window already carries its frame at its DPI, so measuring works there too. `place` still overrides centring. `AdjustFrameForDpi` may become unused here; that needs a look. A test should check that after a DPI change the client rect equals the laid-out width and height exactly, and that the top-left matches the suggested rect.